The viewer's startup checks and command-line answers fail in several real situations. The display check probably judges only the plain spellings of the platform and display settings. It does not judge a platform list, capital letters, `--platform`, or a `-display` argument the way Qt itself would. Messages echo option names, paths and environment values raw, so control characters reach the terminal. A script whose name is not valid text in the locale's encoding does not open. A device given as the script is not refused cleanly. An X server that has just reset is reported as absent.

Today the command-line reader hands the path to the loader as `positional.front().toLocal8Bit()`. A Latin-1 name like "caf\xe9.yaml" under a UTF-8 locale does not survive the trip through QString, so the loader looks for a different file. Unknown options are reported through `parser.errorText()` verbatim. Whatever bytes the user typed, escape sequences included, go straight to stderr. The display check that runs before Qt starts probably reads QT_QPA_PLATFORM and DISPLAY literally. Qt accepts a semicolon list and is case-insensitive about the name. It also accepts `--platform` and `-display` on the command line. So the check and Qt can disagree about what will actually run.

The fix has to match Qt's own choice rather than a simplified one. For the platform, that means the first entry of a list, compared without regard to case, with the command-line argument overriding the environment. The message must then name where the choice came from, such as "-platform selects Qt's 'offscreen' platform" or "(-display" for the display argument. Without that, a user whose environment looks fine cannot tell why the viewer refuses.

Every user-supplied value that gets echoed needs one shared quoting routine. The command-line reader already reaches for `kelvane::quoted` from the messages header, and the display messages should use the same. The escaping I want pins down cleanly: ESC becomes \x1B and BEL becomes \x07, and a bidi override like U+202E becomes \u{202E}. For the path, I recover the original bytes from argv by matching the decoded argument, instead of re-encoding the QString. Opening goes through the new script-file reader. It refuses a FIFO or a device rather than blocking, so `/dev/null` answers "it is a device, not a file".

The X server case is subtler. Right after its last client disconnects, a server resets and refuses connections briefly. A single connection attempt then reports "no X server answers", although a moment later it would work. The check should retry for a while before giving up. I keep the probe connection releasable, via `releaseDisplayProbe`, so a test can call `displayProblem` directly and clean up afterwards.

In this test file, the startup cases gain an optional argument list, defaulting to empty, so existing cases still run the binary bare. New cases cover the following:
- a list with offscreen first
- "Minimal" in capitals
- `--platform offscreen`
- `-display :stale`
- a DISPLAY value full of controls, which must come back escaped.

The command-line cases add the following:
- an unknown option with ESC and U+202E
- a missing path containing BEL
- `/dev/null`.

All of these expect exit code 2, and the command-line cases expect exact text.

Two tests need their own setup. The encoding test writes "caf\xe9.yaml" into a temporary directory and sets LC_ALL to C.UTF-8. It runs the binary through /bin/sh with printf, so the argument really is raw bytes. The file holds "steps: 3", so success means reaching the parser: the error must include "caf\xE9.yaml:1:8: expected a list of steps", which proves the file was opened and the name escaped. The waiting test picks a display number from the pid to avoid clashes. It points DISPLAY there and forces xcb, then starts Xvfb from a 700 ms single-shot timer. The check blocks the thread it runs on, so it runs on a helper QThread while the main thread pumps events and the timer can fire. Afterwards the test restores both variables and stops the server. It expects an empty problem string.